A coin-cast look-up in the search box lists one line of text. The moving lines are kept on the search result as a whole, not on the item. The journal needs more than that when a cast is chosen. It needs the cast itself, the name of its 本卦, the name of its 变卦, and any question the user typed after the digits.

Each listed item should carry what it opens: a number or name opens a hexagram, and a cast opens that fuller record. This lets the journal be filled from the chosen item. Selection and list visibility are not part of the look-up result; the main window works those out from the typed text.

Today `lookUpNumber` pushes a plain `{name, codeNumber}` match and sets `selectedIndex = 0`. `lookUpCast` pushes the item text with the 本卦 code number, sets `selectedIndex`, and stores `cast.moving` in `result.castMovingLines`. `NameSearchResult` also carries `listVisible`, and full-text hits live in a `textHits` vector that runs parallel to `matches`. All of this is state for the result as a whole. Nothing on a single item says what it opens, and nothing keeps the 变卦 name or the question once the item text has been built.

My fix is to give each `Match` a `choice`. A number look-up gets `ChosenHexagram{codeNumber}`. A cast gets `ChosenCast`, which holds the code number, the `CoinCast`, the ben name, the bian name and the question. The question comes from `castQuestionIn(searchText)`, given the cast and the names as they would be written, so `lookUpCast` now also needs the search text. The result-wide fields then serve no purpose. Keeping `castMovingLines` and `textHits` beside per-item choices would mean two places that can disagree, so they go. `selectedIndex` goes as well. `listVisible` moves to the main window, which works it out from the text; the search table test now checks it through `matchListVisibleFor`.

In this test file, `Match` now has a third member, so the brace lists in `LookUpCase` become a small `ExpectedMatch` struct holding a name and a code number. For every expected item I also check that `hexagramCodeOf(choice)` equals the listed code number, so the choice and the item cannot drift apart. The checks on `listVisible` and `selectedIndex` drop out. Where the tests read `castMovingLines`, they call a shared helper, `test::castMovingLinesOf`, in a support header. The further-look-up tests get the matching `textHitsOf` helper, and the other test file drops the same removed fields.

The new test should pin the edge cases of the question:

- A bare cast gives an empty question.
- "问：" is stripped.
- "问出门" has no colon, so it stays whole.
- Full-width digits, a full-width space and a full-width colon still yield the question, with the trailing space trimmed.
- Typing the names after the cast ("水火既济之泽雷随") must not count as a question.
- With no moving line, "777777" gives "乾为天" as both names. That follows from taking the bian name from the ben name when `hasMovingLine` is false.

For every case the test should also check the cast's digits, and that its code number matches the listed item.

One more edge needs care. A cast whose hexagrams are not both in the table still lists nothing, so no choice is made for it. The missing-file and type-error paths must still give empty matches, so `castMovingLinesOf` returns nullopt there. I keep those assertions.

The every-cast database test still asserts the moving lines, now through the helper, and it still derives the 变卦 code from the item's code number. The number test keeps its size and name checks without the selection check. Call sites of `lookUpCast` and `search` that read the removed fields, probably in the UI and the journal code, still need a look.